Several job files each carry their own private copy of the same clamp-to-[0,1] helper, under different names, and their own component-wise arithmetic helpers. Consolidate these into the shared math header so every job clamps and combines values the same way, without changing any result.

In this file `StagedWeight` uses a file-local `ClampToUnit`, defined as `Max(Min(y, 1.0f), 0.0f)`. Another file has `Clamp01` with the same body, and a third has `Saturate`. All three clamp the upper bound first, so a NaN input comes out as 1. Keeping three copies invites drift, and the NaN behaviour is only documented in some of them. The shared header already has `Clamp(x, lo, hi)` as `Max(Min(x, hi), lo)`. A `Clamp01` built on it keeps exactly that order.

I'm replacing `ClampToUnit` with the shared `Clamp01` for `w0`, `w1` and `w2`. I'm not reordering to min-of-max, because that would turn a NaN stage into 0 and change `StagedWeight` whenever `level` is NaN.

The other files drop their local copies in the same way. `Sum`, `Difference`, `TimesScalar` and `ScalarTimes` become shared `Add`/`Sub`/`Mul` overloads that keep the same operand order.

A test should pin `StagedWeight` at stage boundaries, below 0 and above 3 stages, and at a NaN `level`, where every weight should be 1.